vantreld always writes its log to standard error and has no way to report its own version. When it runs as a service, operators need the log to go to a file of their choosing, and they need a quick way to check which build is installed. The usage text should explain both options, along with how the daemon handles SIGHUP.

CommandLine::parse already reads port, listen, address, protocol version, config, trace, no-sync, init-sample and help. The usage test checks that each of those options appears in CommandLine::usage(). There is nothing for a log destination or a version query, so the daemon's messages, including the shutdown line on SIGTERM, can only go to standard error. I'm adding a boolean `version` and a string `logFile` that takes the next argument, and I'm putting both, plus a mention of SIGHUP, into the usage text. SIGHUP probably means reopening the log file so rotation works, but I still need to check how the signal handler treats it today.

In the parser test I want `--version` to set the flag, and `--log v.log tree` to capture the path while the tree directory still parses. The usage test should list the new options and SIGHUP. A missing value after `--log` should probably produce an error the same way other valued options do, and I'll check whether the error cases cover that. The service-level check runs with `--log`, sends SIGTERM, and expects standard error to stay empty while the file contains "vantreld stopped: signal SIGTERM".